When a block has one input channel but two outputs, the right input meter reads a silent channel and stays at zero while the left meter moves. A mono source should show the same level on both input meters. Please fix this and cover it with a test.

Today `MeterInputs` picks the right meter's channel from the output count alone: `nOutputs > 1 ? 1 : 0`. `SanitizeInputs` always fills both `mSanitized` channels and writes silence where an input is missing. So with one input and two outputs, the right meter reads a zeroed `mSanitized[1]`. I will pass `nInputs` into `MeterInputs` and use channel 1 only when there are two outputs and two inputs. Otherwise the right meter falls back to channel 0, which mirrors the left one. With that in place, `SanitizeInputs` no longer needs to fill a channel nobody reads. It can copy only the channels the block has, clamped to at least one. Channel 0 is still written, as silence, when there are no inputs, so the meters follow that silence. The header comments and the declaration need to match the new signature.

For the test, I extend the meter test with a fresh engine and run one 64-frame block of one input into two outputs. It should check that the left input meter is above zero and that the right input meter equals it exactly, not just that both are nonzero.